Opening a very large pattern file takes too much memory. Today the whole file is read into memory as lines, and every live cell is then stored as its own record before any of it reaches the board. A big RLE or Life file can hold many millions of cells. Such a file should open with memory kept in check, with the count and bounding rectangle still right, and with progress shown while it loads.

At present TLoadedPattern::AddCell pushes one record per cell into Cells, up to kMaxCells. The RLE run cursor calls it once for each x in a run. MinRectangle scans the whole Cells vector to find the bounds. Every reader counts what it produced by Cells.size(). So a big pattern costs one stored cell per live cell, plus the text of the whole file. I want the pattern to accept whole runs through AddRun(x, y, count, state) and to work in one of three modes. It can keep cells as before, which expands the run into Cells, for insert and clipboard paths that need them. It can only count and bound them, keeping FCount and FBounds. Or it can hand each run to a Place callback that writes straight onto the board. Reading twice, once to size and centre the pattern and again to place it, seems better than buffering the cells once, because the second read streams from the file.

The run has to be clipped to the room left under kMaxCells, and skipped when nothing is left. Computing last as x + count - 1 must not overflow int32. The caller already clamps the run to the int32 range, so count is at least 1 there. CellCount() has to stand in for Cells.size() in every reader. ClearCells must also reset FCount. MinRectangle should return FBounds when cells are not kept. Tests should check that both modes give the same count and rectangle for a multi-row RLE, and that the cap truncates a run partway through.